Editing a part can silently overwrite someone else's changes. If two people open the same part and both save, the second save overwrites the first without any warning, because saving writes the fields by part code alone. We want a save to detect when the part has changed since it was loaded. In that case it should report a conflict instead of overwriting, and that conflict must be distinguishable from an ordinary database error so the UI can tell the user what happened. The part list used for editing also needs to carry whatever the editor needs to make this check.

Today `PartStore::update` runs a plain `update ... set 부품명 = ?, 규격 = ?, 단위 = ?, 판매단가 = ?, 매입단가 = ? where 부품코드 = ?`. It returns true on success, and on failure it returns the result of `failed()`. Nothing ties the write to the state the caller read, so the last writer always wins. The read paths have the same blind spot. `read` selects only code, name, spec, unit, price and cost, and `rowReader` builds six-column string rows: name, spec, unit, the two prices in the `costFirst` order, then code. Neither carries anything that identifies which revision of the row the caller saw.

I want optimistic concurrency. Each row gets a version column, and readers return it. The update matches on code and the expected version, then bumps the version. If no row matches, the caller gets a conflict. I'll route this through a shared `RowVersion` helper: `RowVersion::column()` for the column name and `RowVersion::update` for the guarded write. That way the versioned where-clause and the increment are written once rather than hand-rolled per store. The helper returns an `Outcome`, and `update` returns that instead of a bool. A bool can't separate "someone else changed it" from "the database failed", and the UI needs that distinction. I only call `failed()` for `Outcome::Failed`. A conflict is an expected result, not an error state for the store.

On the read side, `read` appends the version column as the seventh field, and `PartRecord` gets a `version` member filled from `value(6)`. That struct change lives elsewhere and has to land alongside this. `rowReader` gains a `withVersion` flag. `listReader`, which feeds the editable list, passes true, so its rows get the version as a seventh string after the code. I don't add the version unconditionally because other consumers of these string rows probably index columns positionally or expect exactly six entries. `prefixReader`'s rows stay as they are, so its call needs to keep passing false or rely on a default in the header. That still needs a look. The select always includes the version column now, but the converter only appends it when asked, so the extra column is harmless otherwise.

One edge case is rows that existed before the version column. They must have a non-null default, or `toLongLong()` reads 0. That only works if the migration seeds 0 consistently. I'll check how the column is created. Another edge case is an update for a code that was deleted in the meantime. It also matches no row, so it probably surfaces as a conflict too, which seems acceptable. I also need to confirm that `insert` starts new rows at the version the helper expects.

Every caller of `update` that treated the result as bool has to be revisited. An enum returned where a bool was expected could convert silently or fail to compile depending on its declaration, so I'll grep for uses rather than trust the compiler. Those callers should show a conflict message and reload on conflict. The editor also has to keep the version it got from the list row or the loaded record and put it back into the `PartRecord` it saves.

A test should load a part, change it through a second path, then save with the stale version. It should assert a conflict outcome and that the row still holds the second writer's values. Saving with the current version should succeed and the version should advance, so an immediate second save with the old version conflicts. It should also check that list rows have seven entries with the version last, and that prefix rows still have six.